The menu test fixture can only build a program whose window size comes from a settings file on a fixed 2000 x 1500 desktop. A first run with no settings file, where start-up picks the desktop's default window, cannot be tested. Neither can a smaller or oddly shaped desktop. The window-size menu's behaviour depends on both of these. The fixture needs to be able to start the program without a settings file and on a desktop of any size, so those cases can be covered by tests.

Right now `Programm(w, h)` always calls `SetDesktop(2000, 1500)` and writes `w` and `h` into `.VudivUdover.ini` under `TestHome()` before `StartUp()`. It then asserts `WindowWidth == w`. The window-size menu computes its pending sizes from the desktop's width and height, for example by refusing sizes above a fraction of `DesktopWidth`. To pin that down, tests need to vary the desktop. The path where start-up finds no settings file also needs coverage. A stale ini left by an earlier test would mask that path, so the file has to be actively removed, not just left unwritten.

I'll add `dw` and `dh` parameters defaulting to 2000 and 1500, so `SetUp`'s `Programm(959, 719)` and other existing calls keep their behaviour. I'll let `w = 0` mean "no settings file": I use `std::remove` on the ini path, which needs `<cstdio>`, and skip the width assertion, because the default window size is start-up's own choice and other tests should check it explicitly. I'm using a sentinel instead of a separate flag to keep call sites short, and a non-positive width is never a valid saved size anyway. `std::remove` failing when the file doesn't exist is harmless. Tests built on this should check the default window on a given desktop and how the menu's offered sizes stay within a small desktop.